Several startup and shutdown paths can hang, stall on a dialog, or lose data. If the database path or one of its side files is a named pipe, a device or a folder, startup can block or read something that cannot be the school's data. A database that another tool has switched to WAL mode is left in WAL mode. A file that turns out not to be a valid database can still have its -wal and -shm files deleted while another program holds it open in WAL mode, so that program's later writes are lost. A second termination signal during shutdown waits forever on an open message box. Each of these should end in a clear box or a clean exit without losing data.

Today the shutdown steps call `wal_i_asil_dosyaya_aktar` first. If that fails, they report `Kullanimda` and return. Otherwise they take the exclusive `vt::KilitliDosya`. When that lock fails because the file is corrupt (`Bozuk`), the code encrypts anyway and then calls `sifreli_veritabaninin_yan_dosyalarini_sil`, which removes -wal and -shm unconditionally. The half-finished-startup path does the same. In it, a successful encryption after the corrupt branch and a successful encryption under the lock end up in the same `sifrelendi` flag.

The underlying problem is what a successful lock proves. Only that lock, taken in rollback journal mode, shows that no other connection holds the file in WAL mode. The WAL checkpoint beforehand proves much less, and the corrupt branch proves nothing at all. Deleting -wal beneath a live WAL connection would send that program's next writes to an unlinked file. I'll give the side-file deletion a flag so -wal and -shm go only when the lock succeeded. In the startup-abort path I'll split the result into `sifrelendi` and `bozuk`, and in the corrupt branches I'll pass false. I'll also drop the separate checkpoint at shutdown. A comment on `KilitliDosya` says it returns a WAL database to rollback mode and checkpoints fully, so the extra step only duplicates that and reports a weaker failure. The restore path needs the same treatment, with a `Kullanimda` message telling the user to close the other program.

On startup, after `dosyayi_denetle`, I want a preparation step for the plain file. The goal is that SQLite never opens a FIFO side file, because it would block waiting for a writer. The step moves any non-regular side file aside, then tries to bring a WAL-mode database back to rollback mode. If another program holds it in WAL, I won't wait: I'll print the reason and open in WAL anyway, and shutdown will try again. Failures while moving files aside are wrapped in `acilis_hatasi`. `hata_kutusu` therefore needs a case for `AdlarDolu`, the state where the target names for moving side files aside are already taken. That box appends the instruction text from `yan_dosyalari_tasiyin_metni`.

The database path itself also needs a check in `veri_klasorunu_hazirla`, right after the symlink test. I'll look at `symlink_status` so no link is followed. If something exists there and it is not a regular file, startup stops with a dedicated box that names the path and says it was left untouched. Opening it to find out would risk exactly the hang I'm trying to avoid.

Then there are signals. Once `_kapanis_yapildi` is set, the event loop has finished and `QCoreApplication::exit` no longer ends a modal box's loop. A box such as "Veritabanı Kilitlenemedi" or "Yedek Alınamadı" would keep the process alive with nobody there to answer it. In the signal listener, when shutdown has already begun, I'll walk `QApplication::topLevelWidgets` and close every `OzelMesajKutusu` as if no button was pressed. These boxes only inform the user, so dismissing them changes nothing.

Tests should pin down four things. A database that another tool left in WAL mode, with nobody holding it, ends up with a rollback-mode header (bytes 18–19 equal to 1,1) and no -journal, -wal or -shm left beside it. A database held open in WAL by another connection, whether inside a transaction or not, is not encrypted, keeps its -wal, and gets a box explaining why. A FIFO or folder at the database path produces the new box instead of hanging. A second signal arriving while a shutdown box is open exits cleanly.